Adding a file to the task list runs entirely through the list view's model. AddTask checks for duplicates by reading row captions, adds a row, then fills it by writing an all-strings record into the model's sub-items, with the status written as the literal text "OK". The tasks have no existence apart from how they are displayed, so any code that wants a task's data has to read it back out of the widget model. I want adding files and folders, and selecting the first new file, to work on the task list itself, with a real status value instead of display text.

Today TMainForm::AddTask scans ltvTaskItems row by row and compares each Caption to the path. It calls AddRow before probing the media, fills an ltvItemData with display strings (Status set to "OK"), and pushes it into the row with WriteTask(tfAll). After adding files, tbtnAddFileClick selects row 0 on the model when the count is one, and takes its index from the same model. All of this ties task data to TTaskListModel, a UI model.

I'm moving the code onto a task list held by the form and reached through Tasks(). AddTask compares the inputFile of each task in Tasks() against the path, builds a TTask with the probed values and TaskStatus::Ok, and calls Append. The row is no longer created before ProbeMedia, so there is no blank row while probing. The model header moves to tasks/ui, which makes the split clear. In tbtnAddFileClick, selection goes through Tasks().SetSelected, and the index for setCurrentIndex now comes from ltvTask->model(), because the form no longer needs to hold the model directly. I considered keeping WriteTask with the TTask and converting to a record, but then the list data would still be string-shaped. ltvItemData stays only as a derived view, built through TaskRecord and TaskText.

For edge cases: the duplicate check must still be an exact path match. Appending has to notify the view so it gets rows, which I expect the list model does when it wraps the task list, though I still need to confirm that. The single-task selection path depends on row 0 in Tasks() being the same as row 0 in the view model. That holds if the model mirrors the list order, but it needs checking.

Other code changes with this. taskrecord's ReadTask and WriteTask turn into TaskText, TaskRecord and a writer that works per field, with status converted by StatusFromText. The tests in the text-fit and task-list-view suites build TTask values and call Append; they get indexes from list->model() and set hints through SetStatus. Tests should confirm that adding the same path twice gives one task, that new tasks start with status Ok, and that row geometry and tooltips still line up with the tasks that were appended.